When the PST writer runs on a machine, container or affinity mask that allows only one processor, it still hands its writes to a background writer thread. Those writes should happen inline there, because a second thread can only alternate with the caller and adds hand-over overhead. Save thread counts should follow the processors the process may actually use, not the machine total.

Right now CPstNdbWriter::Create always builds a BackgroundFileWriter on m_fd after it sets up the file. On a single usable CPU that thread cannot overlap with the producer. Every buffer hand-off becomes a context switch with no work done in parallel. The thread-count defaults in SaveThreadCount and ParallelItemWriter::DefaultThreadCount use std::thread::hardware_concurrency(). That counts installed cores, not the ones that affinity or cgroup limits allow, so a constrained process gets too many threads. I am adding a shared UsableCpuCount() helper in platform/UsableCpus.h and using it in all three places. That way the decision "is there real parallelism?" rests on a single definition.

In Create I build m_writer only when UsableCpuCount() > 1 and leave it null otherwise. This is probably safer than adding a synchronous mode to BackgroundFileWriter. It depends on every place that uses m_writer already handling a null pointer by writing directly through m_fd. I still need to check that the flush, close and error paths all do this. The helper must also never return 0, since hardware_concurrency can. The existing clamps in the thread-count functions cover that case, but the > 1 check treats 0 as one CPU. A test should pin down that on one usable CPU the file comes out identical to a threaded run. It should also check that thread counts follow the affinity mask.